The test fault helpers live in two headers, diskfaults and iofaults. Tests often include both and must remember which namespace holds each fault. All injected I/O faults (failing files, renames, unremovable files, full folders, failed unlinks) should come from one place.

Today this test includes support/diskfaults.h and declares an optional diskfaults::FullFolder to fill the data folder before "&Add New" is pressed. Other test files pull in both diskfaults and iofaults and mix diskfaults::FailingFile, FailingRename, UnremovableFiles and UnlinkLandsButFails with iofaults::FailingLookup. The split is probably historical, not meaningful. These are all the same kind of fault injection, so I am folding them into the iofaults namespace and header. I am not keeping a forwarding alias, which would leave two names for one thing. Every user moves at once: here that means swapping the include and the namespace qualifier on FullFolder. In the files that already include iofaults, the diskfaults include just goes away.

The helpers' behaviour should not change. Only their names do, so the existing tests stay the check. They should still compile and pass unchanged. Anything else in the project that still names diskfaults needs a search before the old header is dropped.